The run statistics give only the mean and standard deviation of each counter per step, so a job cannot show how a counter's values spread across runs at a given step. Jobs need that distribution. Other callers, such as plain replays and tests, should not pay for it.

Today each step's StepSums keeps a sum, a sum of squares and the pair counts with an empty field. That is enough for the mean and standard deviation and nothing more. To show the spread, I plan to keep, per step and per counter, a vector counting how many runs ended the step at each value. Storing every run's value would also work, but it grows with the number of runs. A histogram grows only with the largest value reached. It still costs memory and work in addStep, so RunStatistics gets a switch that is off by default. addStep has to grow the vector to fit a new value, and I still need to check that counters are never negative. merge has to add histograms element by element even when their lengths differ.

The switch has to reach every place that builds sums. runsOf and simulate each get a trailing histograms argument defaulting to false, and simulate sets it on each per-worker sum before they are merged. runJob turns it on for both paths. In the simulate path, result.stats is replaced by simulate's return value, so setting the switch on result.stats alone is not enough there. Tests should check that each step's histogram adds up to the runs counted at that step. They should also check that merging two halves equals one pass, that changing the thread count leaves the histograms unchanged, and that with the switch off no histogram is filled.